The import tests can only read an exchange file back as raw bytes. That makes it hard to check an exported file's lines, for example titles with accented letters that need their encoding decoded. The tests should be able to read a file's decoded lines, header first, exactly as the importer sees them, from a file path or an open device.

Today the shared test support header can write and read raw bytes, and it builds files the way the exporter writes them. Reading lines back through ExchangeReader lives only as a private readAll helper in the reader tests. That helper wraps bytes in a QBuffer, loops readLine, and can report the detected encoding. The import test now needs to export accented titles and compare the decoded lines. Copying that loop into another test would duplicate it, so I'm moving it into the shared header instead.

I'll offer two overloads. One takes a QIODevice and an optional TextEncoding out-parameter, which readAll can delegate to. The other takes a path and returns an empty list if the file won't open. The header line comes first, so callers skip it with mid(1). The header must now include ExchangeReader.h. A test should pin that an exported file's lines, minus the header, list the titles in reading order.